The drive-test tab's tests cover workbook input mostly in a separate single-run test that compares a workbook with its CSV twin. Meanwhile the batch test uses only CSV files for its successful inputs, so a real workbook among several files, where the reader must be picked by each file's ending, is never checked. The test that counts the unpacker's leftover temporary folders is also hard to read. I want a real workbook to be part of the batch run and checked to be fully drawn, the overlapping twin test dropped, and the folder count made shorter and clearer.

Today WorkbookAndItsCsvTwinGiveTheSameCircles copies the xlsx fixture and its CSV twin into the Chinese temporary folder under one stem. It opens each file, checks the value combo settles on index 3, and generates a single KML. It compares each result with expectedKml, then checks the two outputs are equal and hold more than 600 × 37 newlines. BatchRunSkipsUnreadableFilesAndCountsTheRest feeds 甲.csv, a fake 乙.xlsx and a tiny 丙.csv. So the only workbook in the batch is one that must fail, and no batch run ever proves the reader is chosen per file by its ending and that a real workbook still reads correctly.

I'll turn 丙 into a copy of the drivetest.xlsx fixture, named 丙.xlsx, and drop the twin test. The batch test already compares 丙.kml byte for byte with expectedKml(c, …), so the workbook path goes through the same comparison the twin test made. The success message "已成功生成 2 个KML文件" and status "已生成2个KML" stay right, because 甲 and 丙 still succeed and 乙 still fails. The twin test's check that workbook and CSV give identical bytes goes away. That is acceptable, since each output is still compared with expectedKml and that is the stronger claim. The combo-selection check on the workbook goes too, and I should make sure the combo's default is covered somewhere else.

One risk is that expectedKml and the generator could both quietly produce something tiny for the workbook and still match. The twin test guarded against that with its newline count. I'll keep a similar guard as a size bound. 丙.kml must be larger than 600 × 37 × 40 bytes, meaning all 600 points, each about 37 lines, at well over 40 bytes per line on average across the file. A byte count is cheap on the string fileBytes already returns. The bound is loose enough not to break on small formatting changes. If the real output turns out to be near that bound, I'll lower the per-line factor rather than drop the check.

In SystemXlsxUnpacker, the workFolders lambda counts entries in the temporary folder whose names start with "xlsx", using FindFirstFileW/FindNextFileW with a handle it must close by hand. I'll replace that with a std::filesystem::directory_iterator over the GetTempPathW result. It counts with std::count_if and a prefix test on the filename, which needs the filesystem include. Passing a std::error_code keeps a temp folder that can't be opened from throwing. The iterator then equals end and the count is 0, much as the old invalid-handle case returned 0.

A few edge cases need care. The wildcard match was case-insensitive and the prefix test is not. The unpacker probably creates lowercase "xlsx…" folders, but I still need to confirm that, or both before and after would count 0 and the cleanup check would mean nothing. count_if returns a signed difference type. Assigning it to the existing `const int before` narrows silently, which is fine for realistic folder counts. The old code counted files as well as folders, and the new one does too, so nothing changes there.

The batch test then pins down three things. Mixed endings in one run each get the right reader. A real workbook gives exactly the expected KML with every point drawn. The unreadable workbook still leaves "<missing>" and is left out of the count.